The command-line analyse and report commands only accept .DTA data files. Long runs are now recorded to FLAC or WAV files, and the only way to analyse or report on part of a recording is to open it in the GUI. The analyse and report commands, including a report's reference file, should also take a FLAC or WAV file. The user picks a window by start time and sample count, and can give the volts a full-scale sample means for files from other sources. When a recording is refused, the command should print why and exit with failure.

Today AnalyseCommand and ReportCommand call LoadDataSet directly. AnalyseCommand passes a FileProblem and, on failure, shows ShowDataFileInvalid and then printProblem with the detail. ReportCommand loads the input and the optional reference with a shared TmyFile. It passes no FileProblem, so when either load fails the user gets only the generic invalid-file message and no reason. Neither command can read a sound file, although the loading code for recording windows (LoadRecordingWindow in RecordingLoading.h) and the sound-file name test (IsSoundFileName in InputFiles.h) already exist, and the GUI's DataFileCommands::load now branches on them.

I want one helper in the anonymous namespace, loadInput, that both commands call for every file they load. The branch is on IsSoundFileName(path). If the path is not a sound file, the old data-set path stays: LoadDataSet with a fresh TmyFile and a FileProblem, and on failure ShowDataFileInvalid plus printProblem. That means the report command now explains refusals the same way analyse does, for both the input and the reference. If the path is a sound file, I build a RecordingWindowRequest from the arguments. fromSeconds falls back to 0.0, count to 0, and fullScaleVolts to kForeignFullScaleVolts. Any refusal prints "korvex-cli: path: error" through PrintError and returns false.

The GUI chooses its window length from m_state.settings.DataCountMax. I could copy that here, but the CLI already has an optional count argument, which the argument struct now documents as the recording window for analyse and report. So I pass the user's count, or 0 when it is absent. I am relying on LoadRecordingWindow to treat 0 as "use the default". That still needs a check in RecordingLoading, and if it does not, the fallback should be the settings' data count. One helper beats duplicating the branch in two commands, and it keeps report's reference load on the same rules as the input.

There are edge cases. --from, --count and --full-scale apply to both the input and the reference in report, which is acceptable for now but worth noting in help text. For a .DTA file these options are simply ignored. A window past the end of the file, a negative start, or a truncated FLAC with unknown length must all surface as an error string rather than a crash; the sound-file reader now counts decodable frames for the truncated case. The argument parser still needs --from and --full-scale wired into CliArguments, and the usage/help text should mention FLAC and WAV.

Tests should cover these cases. Analyse on a small WAV with --from and --count should print results matching the same samples loaded as a data set. Report with a FLAC input and a .DTA reference should succeed. A corrupt or too-short sound file should give exit failure and a message naming the path. A bad .DTA in report should now print the problem detail as well as the invalid-file message.